The reader dialog (TFrmChqPasse) and the quick bank registration (TFrmBcoCad) can only be opened by a window that implements the whole EntryHost interface. That interface also asks for the credit-rule release and plate search callbacks. The old-style cheque entry needs the reader and bank registration but does not apply those credit rules. It should be able to host these two companions without stubbing callbacks it has no use for. The counter and the batch entry built on it should keep working as they do now.

Today EntryHost is one interface for every companion of cheque entry. It carries State(), the session, ChequeBankNumber(), ChequeRead, BankRegistered and BankRegistrationLeft. It also carries ReleaseGranted/ReleaseRefused for TFrmChqAut and PlateSearchClosed for TFrmChqBusPla. TFrmChqPasse and TFrmBcoCad take an EntryHost&, though they only use the cheque-data part. So any window that wants the reader or the bank registration has to implement release and plate handling as well. That is wrong for an entry that never blocks a client or searches plates.

I will split the interface in two. ChequeDataHost, derived from ClientRegistrationHost, keeps State(), the session, the bank number, ChequeRead and the two bank-registration callbacks. EntryHost derives from it and adds the release pair and PlateSearchClosed, plus whatever else the credit-rule companions need. Layering EntryHost on top, rather than making two unrelated interfaces, means TFrmChqInc still implements EntryHost unchanged and gets ChequeDataHost for free. TFrmChqAut, TFrmChqMax and TFrmChqBusPla can keep taking EntryHost. TFrmChqPasse and TFrmBcoCad switch their constructors, members and forward declarations to ChequeDataHost. The comments change too: they now say which companions need which part and which entry windows provide it.

I still need to check every place that constructs TFrmChqPasse or TFrmBcoCad. Passing a TFrmChqInc should convert implicitly, since it derives from EntryHost and so from ChequeDataHost. A test should open both dialogs with a host that implements only ChequeDataHost. It should then check that ChequeRead, BankRegistered and BankRegistrationLeft reach that host. The counter's existing companion tests should still pass.